The Qt front end shares the core's `morvel` namespace, so its types blur into the platform-neutral code. Its layout helpers also carry awkward "Layout" names that repeat what the `layout` table already says. Give the Qt classes their own namespace and clearer names, so the toolkit boundary is obvious when reading code.

Today the progress window `TfrmMsg` sits in `morvel` and builds its controls through `CreateLayoutControls`, which returns a `LayoutWidgets` from `layout_qt.h`. Every Qt window and test follows the same pattern. Nothing is broken. The cost is readability: Qt code and core logic share one namespace, and "Layout" is said twice at each call site, as in `CreateLayoutControls(this, layout::ProgressWindow())`. I'll move all the Qt sources into `morvel::qt`. The helper header becomes `controls_qt.h`, the class becomes `ControlSet`, and the function becomes `CreateControls`.

This rename touches more than this file. `TfrmMain` already has a private `CreateControls`, which would hide the free function inside the class, so I'll rename the member to `CreateWindowControls`. For the same reason, the main window's call to the message-box helper (now `RunMessageBox`) has to be written `qt::RunMessageBox`, since it shares a name with the member. `LayoutWindowFlags` keeps its name. The tests move into the same namespace and include the new header. Behaviour shouldn't change, so the existing layout tests, such as `TheConfigDialogIsTheTables`, should pass unchanged once everything builds.